At the larger zooms, the side tab pages of the main window need more room than the screen can give. Today the window either grows past the screen's edges, or a page's lower controls are cut off with no way to reach them. Each side tab should stay usable at any zoom. The window should stay on the screen, and a page that is too small for its controls should scroll so that every control can be seen whole. A control that takes the focus from the keyboard, a click or a shortcut should come into view by itself.

Right now TPageControl::AddPage puts each page straight into m_stack, the stacked widget. So the page is only as tall as the stack. Page(i) is simply m_stack->widget(i). IndexOfPage checks that the page's parent is m_stack. OwnerOfPage goes up exactly two levels, page to stack to control. When the form scaler zooms the window, the controls grow, but the page cannot be bigger than the space it has. The only ways out are to make the whole window bigger than the screen or to let controls drop below the page's edge.

I'll put each page inside its own QScrollArea and add the scroll area to the stack. With setWidgetResizable(true), the page stretches to fill the room there is, and scrolling starts only when the page's minimum size is larger than the viewport. The scroller then decides from a real minimum size, so the scaler has to set one on every page. Its FitPages step will do that, measuring from the placed controls and the page's layout. That lives in another file, along with keeping the window on the screen. The scroll area must not look like anything. It gets no frame, Qt::NoFocus so it doesn't add a stop to the tab order, and no auto-filled background on the viewport or the page, so the page still shows on the ground the style paints for pages.

Wrapping the page changes what the stack holds, so the lookups move to a list of scrollers kept next to m_tabs. Page(i) returns m_scrollers[i]->widget() with a bounds check that returns nullptr outside the range, which keeps the same outward behaviour. IndexOfPage compares against each scroller's widget. OwnerOfPage now climbs through the parents until it reaches a TPageControl, rather than counting levels. The page's parent is now the viewport, then the scroll area, then the stack. It still checks IndexOfPage, so a widget that is not one of its pages gives no owner. I'll also add PageScroller(i) using QList::value, which returns null when out of range. Tests and the scaler need it to reach the scroll area.

For focus, I could catch focus-in on each page's children, but that means installing filters on every control, including ones added later. Connecting to QApplication::focusChanged once in the constructor is simpler. For the newly focused widget, the matching scroller calls ensureWidgetVisible. This needs a guard for a null `now` and for a scroller that has no widget. It uses isAncestorOf, so only the page that holds the control scrolls.

Existing code and tests that took Page(i)->parentWidget() to be the frame the pages sit in now get the viewport. They have to use PageScroller(i)->parentWidget() instead. The page control's test does that. Other callers that walk up from a page probably need the same check.

Tests should fix these points. At the zooms that are too big for the test screen, the frame stays inside the screen's available geometry. Every control lies inside its page. After ensureWidgetVisible, every control shows whole inside the viewport. At least one page really does scroll, otherwise the test proves nothing. Giving focus to a control that is scrolled out of view brings it into view.